The cabinet impulse-response stage keeps a pointer to the amp collection and, every time it loads, asks the edition to decide what to load, then reads the collection's live factory-IR selection again if it has to fall back. That ties the stage to the edition and the collection's internals. It also means the main choice and the fallback can come from different moments if the selection changes in between. The stage should be given a complete decision up front: what to load and what to fall back to. When the selection changes, it should be possible to hand it a new decision.

Today `CabSimIr` stores a `const AmpCollection*`. `chooseResponse` forwards it to `getEdition().chooseCabinetResponse`, which fills `irName`, `rawData` and `rawSize` through out-parameters. `chooseFallback` reads `selectedFactoryIr` from the collection, walks `factoryIrs` for the first usable entry and, failing that, uses `soundSettings->cabIr.irFileName`. So the stage depends on the edition header and on the collection's layout. It also reads atomics at load time, twice, so the response and the fallback may not agree.

I'll have the stage take a plain value holding the decision. That value has a named flag, a response made of name, data and size, and a fallback that is either embedded data or a file name. The collection builds it in a new `AmpCollection::chooseCabinet`, which calls the edition and resolves the factory fallback once. The edition's signature changes to take the collection by reference and fill a single response struct. That lets VintorQ drop its null check on the collection and both editions drop the three-field assignments. I prefer this to keeping the pointer and just adding locking, because the stage only needs the result. `chooseResponse` then returns false when nothing is named, and otherwise copies the response. `setChoice` replaces the decision under `PendingIrLoad::ScopedPosting`, so it probably can't race an in-flight load.

The edge cases still need care. Embedded fallback data wins whenever it is present. A named fallback must not be retried when `rawData` is null and `irName` already equals it, because that is the load that just failed. The existing guards on sample rate and `hasPostedResponse` stay. Every place that constructs `CabSimIr` has to pass a choice instead of the collection, and whatever reacts to a cabinet selection change needs to call `setChoice`. Tests should check these cases:
- An unusable selected index falls back to the first usable factory IR.
- A collection with no usable factory IRs falls back to `irFileName`.
- An unnamed choice loads nothing.
- A failed named fallback is not retried.